The share connection and UUID creation in the backup destination code call Windows directly, so tests under Wine cannot reach UNC destination handling or a failing UUID source. Both should be replaceable from tests, so the network-share connect and disconnect logic and UUID-failure paths can be checked without a real SMB server.

In this header, copying already goes through a replaceable function pointer, copyFileFunction, because Wine ignores the progress routine and the cancel flag. Connecting to a share and dropping the connection probably still call WNetAddConnection2W and WNetCancelConnection2W directly, and NewUuidString probably calls UuidCreate directly. Wine has no SMB client, so a UNC destination can never connect there. A failing UUID source also cannot be triggered. So the remote-share branch and the UUID error branch go untested. I will follow the existing pattern. I declare typedefs matching WNetAddConnection2W, WNetCancelConnection2W and UuidCreate, plus extern pointers named addConnectionFunction, cancelConnectionFunction and uuidCreateFunction. The UUID typedef needs RPC_STATUS and RPC_ENTRY, so the header must include rpc.h.

The source file must define these pointers with the real functions as defaults, and the calls must go through them. The tests record what the add call receives: a disk-type resource with a null local name, the remote path, the user, the password and the flags. They also record the name passed to cancel and set both pointers back to the real calls afterwards. Tests should also cover a failing add result and a UUID source that fails.